The configuration status line is hidden in only two scattered places: when the 7-Zip executable cannot be created, and when the restart is offered. Other failures leave it showing. The status display should behave the same whatever way the install ends, without one-off special cases in these steps.

Today writeTools keeps the outcome of writing the 7-Zip exe. If that outcome is kCreateFailed, it calls state.ui.show(ControlId::kStatusConfig, false) and then returns false without writing the DLL. offerRestart also hides kStatusConfig first thing. Only a create failure on the exe hides the line. Other exe outcomes and any DLL failure leave it visible, so the screen depends on which tool failed and how. I want neither step to touch the control. writeTools becomes a plain chain of the two writeTool calls, each compared to WriteOutcome::kWritten. With &&, the DLL is still written only after the exe succeeds. offerRestart keeps its failureShown guard and restart question unchanged.

The control's visibility then has to be managed in one place. That is probably the code that drives the checks and the final step, and it needs a look so the line is still cleared when it should be. A test should pin down that the status line ends up the same after an exe create failure, a DLL failure, and a normal restart offer.